The JPEG load benchmark that sets our loader against libjpeg is not a fair comparison. The libjpeg side decodes into a vector that zeroes its memory, reads one scanline per call, and is timed in wall-clock time. Our loader probably spreads its work across threads, so wall time hides what it really costs. Neither side checks that the decode actually worked, so a failed load can look like a fast one. I want the two JPEG load cases to pay the same for their output memory, fail loudly when a decode fails, and be measured and reported in a way that makes the ratio mean something.

Right now BM_Load_Jpeg_Libjpeg resizes a std::vector<uint8_t> to four bytes per pixel, which zero-fills the whole picture. It then calls jpeg_read_scanlines once per row. BM_Load_Jpeg_Ours just hands LoadImageFile's result to DoNotOptimize and never checks it. Both cases are registered with UseRealTime, and the reporter looks up the rate under "<name>/real_time". Two problems follow. First, the peer spends time zeroing memory that our loader probably does not touch, so we are comparing allocation policies as well as decoders. Second, real time rewards any parallelism in our path. If we use more cores, the wall-clock ratio says nothing about how much work each side does.

For the memory, I will switch the libjpeg output to a std::unique_ptr<uint8_t[]> allocated with plain new[], which does not zero. I will pass it through PrepareDenseMemory from platform/DenseMemory.h, the same large-page hint our loader gives its picture. I could keep the vector with a non-initialising allocator, but a raw buffer with the same preparation call is the simplest way to make both sides start from identical memory. I will also hand libjpeg up to 16 row pointers per jpeg_read_scanlines call instead of one. The count is clamped to the rows remaining, so the last partial batch reaches exactly output_height. This stays correct on the peer side, since libjpeg may return fewer rows than asked and the loop keys on output_scanline, not on a counter of its own. The row address is 4 * output_width * (at + i), computed in size_t so a large picture cannot overflow.

For correctness, each iteration of ours should keep the unique_ptr<TMTC>. If it is null or its Width() is not kSide, the iteration should call SkipWithError. The libjpeg case should skip when LibjpegDecode returns false. Both should pass the raw pointer to DoNotOptimize so the work is not elided. I still need to check that the longjmp error path in LibjpegDecode returns false and does not leave out half-built in a way that matters. Probably a partly filled buffer is fine, since the case is skipped anyway.

For timing, I will register the two JPEG load cases with MeasureProcessCPUTime, so the figure is processor time summed over every thread. That charges our loader for all the cores it uses. I will leave the other cases on UseRealTime, since their comparison is not about threading. I will add a comment at the registration saying the rate is per that time.

The reporter has to follow. The ms lambda looks for "/real_time" and, when that is missing, should fall back to "/process_time". That assumes RateReporter keys process-CPU runs that way, which I should confirm where the rates are recorded. Otherwise the JPEG ratio silently drops out, because ratio prints only when both values are positive. The ratio's label should read "load JPEG / libjpeg (process CPU)" so nobody takes it as wall time.

To verify, I will run the benchmark and check three things. Neither JPEG case reports a skip. The summary still prints a JPEG line with both millisecond figures. The other ratios are unchanged in form. A deliberately broken file path should produce the skip message, not a suspiciously fast time.